The allowed queries that GetQueryData runs are written with ":NAME" placeholders, which only the Qt SQL layer understands. The repository is moving off QSqlQuery onto a lower-level PostgreSQL cursor that binds parameters by position. Each catalogued query therefore needs a positional form of its SQL, plus the order in which the named parameters are bound. Without that, these queries cannot run on the new path.

Today the QueryCatalog constructor iterates m_queries by const reference and only builds the normalised lookup keys. Each AllowedQuery keeps its SQL with named ":NAME" markers, and QSqlQuery used to resolve them. The storage layer now goes through a cursor that takes positional parameters. So I want each entry to carry two things, computed once when the catalogue is built: its statement with "?" in each placeholder's place, and the list of names behind those markers in order. I add both as fields on AllowedQuery and fill them in the constructor loop, which therefore has to take entries by non-const reference. Doing it once at construction, rather than on every call, fits the fact that the catalogue is closed and fixed.

The scan has to ignore colons inside single- or double-quoted text. A placeholder is a colon followed by a letter or underscore, and it runs through letters, digits and underscores. Names are upper-cased to match the upper-case parameters list. A name used twice yields two "?" and two entries, which matches positional binding. Whatever feeds the cursor probably needs a look to confirm that "?" is the marker it expects. A test should pin the quoted-colon case, a repeated name, and the name order.